The five chart buttons on the main window (forage supply, herd composition, income composition, expense composition and economic results) do nothing when clicked. Each should produce its chart from the data the window currently holds, the same way the listing buttons already produce their reports. Without this, users cannot see the model's results in graphical form, even though the buttons are there and invite them to.

Right now EnlazarInformes loads the compiled-in layouts for the herd composition listing, the physical and economic results and the comparison inside one try block. A bad layout there is a fault of the program, but it is still reported. The handlers butOfertaClick, butComposicionClick, butCompIngClick, butCompGasClick and butGrafResuClick are empty bodies, so those buttons are dead. I will give each chart a report routine on the window, GraficoOfertaForrajera through GraficoResultadosEconomicos, each taking a Report&. They follow the pattern of ListadoComposicionRodeo, which probably means reading what it needs through ContextoInforme. The real click handlers probably belong next to those routines, so the empty stubs have to go. Otherwise there would be duplicate definitions.

I could load each chart's layout lazily on its first click. I prefer to load frGrafOferta, frGrafRodeo, frGrafCompIng, frGrafCompGas and frGrafResultados alongside the existing layouts in EnlazarInformes. That way a broken chart layout surfaces at startup through the same handling, not midway through a user's session. This needs the report members on the form and the layout constants (kDisenoGrafOferta and the rest), presumably defined in the chart report headers I include; I still need to check both exist. A test should pin down that all five layouts load without error. It should also check that each button, when clicked, produces its chart from the current model's figures, and that a model with no data gives an empty chart, not a failure.